When a case is saved, each amount box of the income, business and pension dialogs writes the text it shows. That text is often rounded. A whole-dollar box shows 1,234.56 as "$ 1,235", and an item shows 1,234.567 as "$ 1,234.57". A yearly amount converted from another period may carry fractions of a cent. Reopening the file then reads the rounded figure, so the reopened case computes different results from the one that was saved. Saving should keep the amount the program actually uses. Older files holding whole dollars should still open as before.

Today savedValue takes a Text field straight from textOf(c), so the record gets exactly what the box displays. For the party dialogs that is lossy. The program reads each box through a held exact amount, either the field's exact_amounts value or an income BoxReading, and the display pattern rounds that amount. The text only approximates what the computation used, so the round trip changes results.

The dialogs are the ones that know which amount a box stands for. I'll give PartyDialog a virtual takenAmount(box) that defaults to nothing. IncomeDialog, BusinessDialog and PensionDialog override it. It returns the held amount while the box still shows the text the dialog formatted for it, and otherwise the amount of the typed text. On the save side, savedText looks for a TextBox whose window is a PartyDialog. If the box's own text already reads as the taken amount, as a value typed to the cent does, I keep the text unchanged so existing files stay stable. Only when the two differ do I write a different text.

That text has to read back as the held amount. I format it to about 15 significant digits with a pattern that keeps the "$" and thousands separators when the shown text had a "$". I check it by reading it back with q::ReadAmount and comparing at single precision, because the fields are floats. If that fails, for example with 1e-20, where the fixed decimals collapse to zero, I fall back to std::to_chars shortest form, with "$ " prefixed for dollar boxes. I need to include the format header. Boxes in other windows and non-text fields keep saving as before.

A test should open files, both a full one and the oldest short one, with a whole-dollar field holding "$ 1,234.56", "$ .49", a negative amount, a bare "1234.5", "$ 1e-20" and a plain whole amount. Each should pass the open's check and hold the exact amount. The box should show the rounded text, and the saved-again field should give back the full amount, with whole-dollar values unchanged.